Popping the best entry off the open-list heap in CPathWorld::SearchSystem is one of the hottest loops in path search. Today the heap positions are held as signed 32-bit integers, so on 64-bit builds every array access to heap and nodes likely pays for widening the index first. I want the sift-down and sift-up work after a pop to stop paying that per-index cost, without any change to search behaviour. The order of heap entries, the m_nHeapPos each node ends up with, and the paths found must all stay exactly the same.

After taking heap[1], the pop code saves it as entry and keeps its key f. It then walks a hole down from position 1: two levels per step while all four grandchildren exist (4 * m + 3 <= openCount), choosing the child and grandchild with conditional moves, then single levels while a child exists, and finally sifts entry back up while the parent's m_nF is greater than f. Each move writes the moved entry's new position into nodes[...].m_nHeapPos. Because m, c and d are int32_t, every heap[m], heap[c], heap[2 * m] and so on probably needs a sign extension before it can be used as an address on a 64-bit target, and that extra work repeats on every level of every pop.

My plan is to convert openCount once into a const size_t count, which is fine because the block already runs only under openCount > 0, and to hold m, c and d as size_t. Every loop bound then compares against count, so no signed/unsigned comparison is left. I prefer this to casting at each subscript: keeping the indices unsigned and pointer-width is what lets the compiler drop the widening, and it keeps the loop bodies readable. The one place an int32_t is still needed is the store into m_nHeapPos, so those writes each get an explicit static_cast<int32_t>. Any position they receive is at most count, which came from an int32_t, so nothing is truncated. The branch hint using __builtin_expect_with_probability and the bool-to-integer arithmetic in 2 * m + right carry over as they are.

Unsigned arithmetic is the risky part. The sift-up test m > 1 and the m >>= 1 step work the same way for size_t, and m never drops below 1, so there is no underflow. The expressions 2 * m, 4 * m + 3 and 2 * c + bit stay small, because m is bounded by count.

A test should run pops on heaps of many sizes, including ones that end in the two-level loop, the single-level loop and the sift-up, and after each pop it should check that the heap order holds and that every live node's m_nHeapPos points back at its own heap slot. Whole-search results should match what the current build produces.